The CLI needs a payroll close command that runs several verbs in one go and keeps each step's output in a record. Today every verb writes straight to standard output and standard error. Nothing lets one step's text be held back and stored instead.

Right now out() wraps a lazily opened QFile on stdout, but err() is a QTextStream built directly on stderr. That means nothing can point err() somewhere else and then point it back. For the close, each step's output must go into that step's record entry instead of reaching the terminal. So I want an RAII capture object. Before switching, it flushes both streams so pending text still lands on the real files. It then calls setString on two member QStrings. When it ends, it flushes again and puts the original devices back.

To make the hand-back possible, I'll give err() an errFile() backed by stderr, opened unbuffered, in the same shape as outFile(). termina() has to be idempotent, so an explicit call followed by the destructor doesn't restore twice. The captured texts must outlive termina(). Only one capture may be alive at a time, because nesting would restore to the real devices early. Copying is deleted. A test should check that a close run's record holds each step's output and failure reason, and that the terminal output afterwards still works.